The question tool reads its command line with its own hand-written loop, unlike the other console tools. Because of that it behaves differently from them in small ways. It treats any argument that looks like --help or --version as a request for information, even when that argument is meant as an option's value, so `--default --help` shows help instead of using "--help" as the default. It also names a bare unknown option as an unknown question. The wanted outcome is for it to read options, values, texts and "--" the same way as its sibling tools, while keeping its present messages.

Today `main` first scans every argument up to "--" with `hxtool::IsInformation`, and shows help or the version on any match. Only after that does it check that a question was named, look up `args[0]` in `kQuestions`, and hand the rest to `ReadRequest`. `ReadRequest` takes each question's options as a single string, such as "--min= --max= --default=", where a trailing '=' marks an option that takes a value. It then walks the arguments by hand. It accepts `--name=value` or `--name value`, treats "--" as the end of options, and treats "-" or anything not starting with '-' as a text. The up-front scan is what goes wrong. It does not know which arguments are option values, so `string --default --help` shows help. A lone `--foo` with no question is reported as "unknown question '--foo'".

The other tools are moving to a shared `hxtool::ReadCommandLine`, which wraps getopt_long in order mode. It hands each option and each text to a callback along with the argument's position. It also shows -h, --help and --version itself. `IsInformation` and `ShowInformation` stop being public, so this file has to move over as well. I could keep the hand parser and just drop the scan. That would still leave this tool reading values and "--" by rules of its own. Switching to the shared reader makes a value always the next argument or whatever follows '=', whatever it looks like, just as in the siblings.

Each `Question` therefore carries a table of `hxtool::LongOption` instead of the string. The size is four, which fits the three options of "int" or "choose" plus the null-named end marker that the zero-initialised remainder supplies. "pause" gets `{}`, which is only an end marker. An option's answer minus `kOwnOption` indexes the table, so I can rebuild "--name" as the key for `request.options`. That keeps `AskInt` and the rest unchanged. For '?' and ':' the option is in `optopt`. An unknown long option probably leaves `optopt` at 0 and an unknown short one leaves a plain character. Either way the index comes out negative, which I report as "unknown option '…' for" the question. A known option answered with '?' "takes no value", and one answered with ':' "needs a value". getopt_long probably also accepts an unambiguous prefix such as `--def`. Since the key comes from the table, that still maps to "--default".

The question's name must still be `argv[1]`. When it matches, I read `argv + 1` with `argc - 1`, so the name sits where getopt expects a program name and is skipped. When it does not match, I read the whole line with `hxtool::kNoOptions`. In that case only -h, --help and --version are honoured. A text gives "unknown question" and an option gives "unknown option". If nothing at all was given, "no question given" follows. The count checks for PROMPT or ITEM run only when reading finished with -1, so they never override help or an earlier complaint. `ReadRequest` now returns an exit status or -1, and `main` just forwards it. The `Status` from `ask` gets renamed to `answered` so it no longer clashes with the new int `status`.

Some behaviour shifts. Help still works after the question name but no longer inside an option's value. Bare `hxask --` falls through to "no question given", where it used to be an unknown question. Options and texts may still be mixed in any order.

Tests should pin down the following. `string --default --help` must take "--help" as the value. `int --max` at the end must say "--max needs a value". `password --confirm=x` must say "--confirm takes no value". `yesno --bogus` must name the option and the question. `-h` before and after the name must show help. A bare `--foo`, an unknown question, and an empty line must each give their message. A text beginning with '-' must be accepted after "--". Too many or too few texts must still give the old wording.